Paged order and trade queries on the trading front are slower than they should be. Each page copies the account's whole list of orders or trades for the current trade date from the engine, then skips everything up to the resume position. For trades, it also re-adds volumes from the start of the day to get each trade's running order total. Long days make every page cost as much as the whole day. Each page should cost only about the rows it returns. Rows that arrive between pages must still be answered exactly once, in order, with correct running totals.

Today onOrderQry calls engine_.orders(account), skips orders numbered at or below the resume position and stops at the row limit. onTradeQry calls engine_.trades(account) and walks every trade of the day. It keeps a QHash of tradedSoFar per order, because the wire record needs the order's traded volume up to and including that trade. It skips ids at or below the position and keeps rows only while under the limit, yet it never breaks out of the loop. So each page copies and scans the full day. That work sits on the front's hot path and grows with the day's activity.

Order numbers and trade ids are handed out in ascending order, and accountOrders_ and accountTrades_ keep that order. So I can add ordersAfter and tradesAfter to the engine. Each finds the first row with std::upper_bound, copies at most maxRows rows, and does it all under the engine mutex. The orders list holds order numbers, so upper_bound compares against them directly. The trades list holds indexes into trades_, so the comparator reads trades_[index].tradeId. The running total is the harder part. Computing it per page would mean replaying from the start of the day again. Instead I keep orderTradedAt_ parallel to trades_, recording the order's traded volume at the moment each trade happens. In fill that is o.traded right after the trade is applied. In loadFromStore I rebuild it with a running hash over the stored trades. The stored trades from other trade dates are handled before the push in that loop, so the parallel vector stays aligned with trades_. rollDay must clear it together with trades_. I return it through a small TradeRow struct so the front needs no other lookups.

Edge cases: an unknown account or a maxRows of zero or less returns empty. A position beyond the last row returns empty. Rows added between pages have higher numbers, so they land after the resume point and are neither repeated nor skipped.

The test should fill two orders, each producing three trades with totals 10, 20 and 25. It then pages with two rows per answer and fills one more order after the first page of each query. The orders and the trades seen across all pages must match the push stream exactly: same order numbers, same trade ids, same totals, each once and in order.